Filter queries over self-closing elements misbehave. An attribute whose value is not valid UTF-8 should make the test fail under every operator, including `!=`. A first-match filter over empty elements should return its one match exactly once. Results must match the non-empty case.

Queries over elements with content are already covered here, for example `r.b#(n=1).n` against `<n>1</n>`. Self-closing elements probably take a separate path that is less careful. I suspect two faults there. First, a `!=` test may treat an attribute value that is not valid UTF-8 as simply "not equal" and let it pass, when it should fail no matter which operator is used. Second, a first-match filter may emit the same empty element more than once, perhaps once at its open tag and again at its close. The fix belongs in the matcher's handling of empty elements; I still need to find where that is.

To pin both points down, I add a ManyCase with three empty `b` siblings. The first has `k` set to the byte `\xFF`, and the other two have `k="1"`. `r.b#(@k!=1)#` must return nothing, because the bad byte fails and the other two equal 1. `r.b#(@k=1)` must give a single `M:<b k="1"/>`. `r.b.#` must still give `V:3`, so the invalid attribute does not hide the element from counting.